Programs built on our file-system layer read, move and rewrite files in folders where other people can drop things, and today a symbolic link placed there is treated like the file it points at. A link to a file elsewhere shows up in listings, gets read, has its permissions changed, or is written through when it sits at a copy destination. A pipe can stall a read indefinitely. The layer should never follow a link at the end of a path it lists, reads, changes or writes. Callers also need a way to tell what a path is without following it.

Today the platform layer resolves links the way plain stat and open do. The listing test expects three entries, with "link.txt" among them, and only links to folders or to nowhere are dropped. StatFile on "link.HL7" reports the target's size of 3. Nothing stops a read from opening a pipe. CopyFileTo, MoveFileTo and SetAttributes presumably open or chmod the destination by name, so a link already at "week/30.HL7" sends the bytes, or the mode change, into whatever file it names. There is also a CheckFolder that returns 0, ENOENT or ENOTDIR. That is too coarse for a caller that has to decide between "create it" and "something is in the way".

The cause is that every operation trusts the last path component. I want one rule, written into the header: no operation follows a link at the end of a path. Listing keeps regular files only. Reads open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor, so the type check and the read use the same object. That gives ELOOP for a link, EISDIR for a folder and EINVAL for a pipe or device. SetAttributes refuses a link with ELOOP rather than chmod-ing its target.

For writes I could lstat the destination first and refuse a link. That still leaves a window between the check and the open, and it would make overwrite copies fail on a stale link that ought simply to be replaced. Instead I open the destination folder itself with O_NOFOLLOW|O_DIRECTORY and do everything relative to it. The copy goes to a temporary name, is flushed, and is then renamed over the target. With overwrite, the rename replaces the link itself and its target is untouched. Without overwrite, and for moves, the rename uses RENAME_NOREPLACE, falling back to linkat and then to a final fstatat check where a file system lacks both. That yields EEXIST even when the thing in the way is a link. Because the folder is opened without following links, a link standing in for the destination folder fails too, instead of writing into the folder it points at.

I am replacing CheckFolder with KindOf, which returns missing, file, folder, link or other, judged without following. It carries strictly more information, and callers of CheckFolder will need a look and a port. Every other FileSystem implementation, fakes included, now has to provide KindOf, since it is pure virtual. The Registry loader should probably get the same treatment for pipes and oversized files.

Edge cases: the listing filter must not change the outcome, so a link is dropped whether or not it gets examined. A temporary file must not survive any path, whether success, EEXIST or failure. A path without a slash, or one ending in "." or "..", must not resolve to a surprising folder. Links to a file inside the folder, to one outside, to a folder and to nowhere must all behave the same.

The tests should pin this down. The listing test drops to two files, and StatFile on a link gives EINVAL while 1.HL7 still stats normally. A new test plants all four kinds of link plus a fifo and lists with and without a rejecting filter. A table-driven test covers copy with overwrite, plain copy and move onto a link to an outside file. Each case checks the target's content, whether the link survived, that the folder holds exactly one entry, and that a linked destination folder fails with nothing appearing outside. Another test checks ELOOP for read, chmod and copy from a link, that the 0444 mode is kept, and EINVAL for a pipe read. A last one checks each value KindOf returns, including for an empty path.